When the bridge runs as an RFC 2217 server, a client's changes to the serial line are not fully honoured. Byte packing keeps the times worked out for the rate the port opened at. A port that drops out and comes back reopens at its original settings rather than the client's. Ending a run with a client still connected can leave the port at the client's rate. A client that connects the moment the listener appears can lose the link's early negotiation answers. Packing and reopening should follow the client's line, the start settings should come back when the run ends, and early answers should get through.

Today OpenSerialSide works out the packing gap and longest wait once, from m_serialSettings and the current m_packGapCharacters and m_packLongestMs, and stores them in m_packGap and m_packLongest. Nothing updates them when an RFC 2217 client changes the baud rate or framing through the link, so blocks are cut for a rate the port no longer runs at. Separately, the serial port reopens a returning device with the line Configure gave it, which is the UI's settings and not the client's.

I want one place on the document that the link calls whenever the line changes, after a successful edit in ChangeLine and from RestoreStartSettings. It recomputes the packing times and tells the serial port what line to reopen with. It runs on the socket receive thread, so it cannot read m_packGapCharacters and m_packLongestMs directly; the UI may change those mid-run. I would snapshot them into atomics at open and compute from the snapshot, which keeps the settings the run opened with. The reopen line in the port needs its own small leaf mutex, because the watch thread reads it when the device returns. When RestoreStartSettings runs while the port is away, it should pass on the start texts. If the port reported no line, it should do the same rather than an empty one.

Closing has an ordering problem. The link gives the port back its start settings when the client disconnects, but when the run ends with a client still on, that comes after CloseSerialSide has closed the port, so the restore never reaches it. I would do the restore inside CloseSerialSide while the link is active. Port calls like UsePort are serialised with writes, though, and a write the port no longer accepts would block the restore for ever. So I let a write already in progress finish within m_closeGrace, interrupt further writes, restore, and resume serial writes only after Close, and only if they were interrupted. The existing network-side interrupt and resume stay around ClearReceiver as before.

On the network side, m_netOpen is set only after OpenNetwork returns. A client can connect and start Telnet negotiation as soon as the listener exists, and the link's replies are dropped while the link is not counted open. I would mark the link open before calling OpenNetwork and clear the flag again if the call fails, so the return value is unchanged.

Tests should check four things. After a client sets a new baud rate, the packing gap reflects that rate. A device that disappears and returns reopens at the client's line, and at the start line after a restore. Closing with a client connected leaves the port at its start settings and does not hang behind a stuck write. A failed OpenNetwork still leaves m_netOpen at 0.